In the chemicals window, the status text under "Recommendations and usage" gets cut off at the bottom when it also has to carry the concentrate's warnings or the note that an acid target was not reached. The full message should be readable, including its longest form.

Right now dlgChemicals::buildControls places Frame6 at top 5520 with height 1200, and lblStatus inside it at top 300 with height 870. The label word-wraps and is aligned top-left, so the height decides how many lines it can show. When ComputeProductStatus adds the warnings for a product that is unfit at this recovery, or the acid note about a target not reached, the text runs to about five lines and the last one is clipped. Shrinking or rewording the text would lose information. Moving other controls is not needed, because the window's bottom edge still has room. So I grow the frame by 135, to 1335, so it ends at the window's bottom, and grow the label by the same amount, to 1005. I also leave a comment there saying why it is that tall.

A test should set the label to its longest possible status. That means the product with the longest name in ProductWorkList, ProductOK false, and the acid-missed note. The test then checks that heightForWidth fits inside the label's height and that the frame's bottom stays within the central widget's height.